A request that belongs to a queue which does not cancel on failure, and is started synchronously by hand after one of the queue's transfers has failed but before the main thread has heard of that failure, now ends at once as cancelled and is never sent. Nothing will cancel it in such a queue, so it should go out straight away. A queue that does cancel on failure should keep cancelling such a request unsent.

Right now `sendInLane` always passes `InHeldLane::cancel` to `NetworkThread::start`. The thread calling it holds up the main loop until the request ends, so it cannot wait for the lane to be let go. For a queue that cancels on failure, ending the request unsent is correct. For a queue with `setShouldCancelAllRequestsOnFailure(false)`, it is wrong: the failure was never going to touch this request. I will give `sendInLane` a `failuresCancel` parameter. `NetworkQueue::startByHand` will pass `cancelOnFailure_`, and the plain `startSynchronous` path will pass false. I will also add a third `InHeldLane::go` value. The network thread's partition will keep a `go` start with the unheld ones, so it starts immediately instead of being parked or refused.

Making the request wait is not an option, because this thread would deadlock. The header comments and the queue docs have to describe both outcomes. The by-hand test should cover all four combinations of synchronous versus asynchronous and cancelling versus non-cancelling. It should check the order in which requests end, the "cancelled" suffix, and that the server sees `/by-hand` exactly once only when the queue does not cancel.